The artwork generator writes each card face, at both sizes, as an ordinary full-colour PNG. The faces are drawn only in the 16 standard palette colours, so the program inflates and checks about three times more bytes than it needs each time it loads a card. The stored card pictures should be indexed against that 16-colour palette, with the same pixels. The generator should fail loudly if a face ever uses a colour outside it. The program should still get ordinary colour images when it loads them.

Right now WriteAll sends every card face, at scale 1 and scale 2, through Save, the same function used for the program icon. Save writes whatever format the QImage is in, so the card files come out as true-colour PNGs. Every face uses only the colours in Palette::All. The extra channels are dead weight that the program pays for at load time, and a palette is a third of the bytes to inflate.

I'll add a SavePaletted helper beside Save and use it only for the card faces. The icons stay on Save, since nothing promises they keep to the 16 colours. The helper builds a QList<QRgb> from Palette::All and converts to Format_Indexed8 with ThresholdDither, so no dithering pattern can creep in. Then it converts back to the source format and compares with the original. If any pixel moved, a colour is outside the palette, and I print which file failed and return false instead of quietly writing a lossy picture. Write failures report the same way the existing Save does. The ok flag already gathers the results, so a bad face makes the whole run fail.

The artwork test should read each `:/cards/<id>.png` and `@2x.png` with QImageReader and check imageFormat is Format_Indexed8. It should also check that LoadCardBitmap and LoadCardBitmap2x still hand back Format_RGB32. The loader may need a look to confirm it converts indexed images rather than passing them through.